When a download is killed and then resumed in the same boot, the bytes that an extra piece of shared work wrote before the kill are downloaded again. Today only the plan's own ranges have their written counts kept. The extra pieces should have their counts kept too, so the resume can pick them up as well.

Right now SaveUnflushedCounts walks the thread pool's jobs 0..count-1 through JobAt and saves one written count per plan range. When a worker that finishes first takes over the far part of a slow range, the new piece lies beyond those indices. Its WrittenCount is never saved, so TrustUnflushedCounts cannot raise `downloaded` for it. The pool's job slots also do not map to the numbering the resume state uses, so I take the pieces from the CWorkSharer instead. It holds them in index order: the plan's ranges first, then the extras, in the order the state numbers them. If it reports fewer pieces than `count`, I skip the save.

The saved counts then need to carry both `count` and the extra pieces. Save will take `count`. Load will take `count` plus the number of extras, so a file saved under one plan cannot be read as another. TrustUnflushedCounts then loops over every segment in the plan, not only the first `count`. It still rejects any count larger than the piece's `assigned`. WaitForDispatch has to copy `sharer_` before it unlocks.

Tests should check two things. First, a kill after bytes were written into a split-off piece resumes from just past those bytes. Second, a run with sharing saves counts that cover the extra pieces.